The automatic speed estimate can be fooled by separate sounds that follow one another. For example, two steady tones a few percent apart, then a loud burst, then a much lower tone. When the burst hides the gap, the estimator takes the pieces for one fast pass whose fall was masked, and it returns a speed. It should refuse such recordings as not fitting a pass. A bogus speed from drum-like hits is worse than no answer.

In Judge, when the fall is hidden in a gap of the track, the only check today is that each side spans at least kHiddenSideSeconds. After that the fit is accepted. So a track built of unrelated steady lines passes, as long as the pieces sit on both sides of the gap. Here the lines are 3400 Hz, then 3290 Hz, then 1890 Hz after a burst. A real pass changes pitch smoothly, so the clue lies in the sides themselves. I want to find a jump between neighbouring points that exceeds kPieceStep and still holds when I take the median of kHeldPoints on each side. The fitted model must not follow that jump: its change across the same span has to be below kUnfollowedShare of the held step. The jump must also split its side of the pass into two parts, the smaller one at least kSplitShare of that side. The side boundary comes from HeardAtClosest. When all of this holds, Judge returns kNoFit.

The holding window and the split share are there to spare real passes. A single stray point, jitter in a low tone, or a few frames of another sound at a side's end should not trigger the refusal. The time span of the window is also capped at 2·kPieceGap, so that points from across the gap are not read as a step. I put this check only on the hidden-fall branch, because a visible fall is already judged by FallSeen. The test is a synthetic SoundsInTurn recording (seeded noise, burst from 0.6 to 1.0 s) that must be refused with kNoFit. The existing refusal cases, and probably other passing cases elsewhere, still need to keep their results.